The CSV output of the `stats` command should not depend on the user's locale. Under a locale such as de_DE.UTF-8, which uses a comma as the decimal separator, numeric figures risk being written with commas. In a comma-separated file that silently shifts or splits columns, and spreadsheets or scripts reading the table then get wrong values. CSV from `stats` should be byte-for-byte the same whatever locale the process runs in. That covers the header block and every row of the table, fractional figures included. This is needed so the files can be exchanged and parsed reliably.

Right now the CSV check in the shaft-at-rest test runs once, under `InZone()` with whatever locale that gives by default. It checks the header lines (source, serial_number, from, to, length_ms, records, min_signal, the empty air-gap bounds). It checks the start of the angle_figures line, the blank separator, the column header, and the angle row "angle,°,80,359.90,0.000,0.10,0.100,". Nothing exercises a locale whose decimal separator is a comma, so a formatter that follows the global or C++ stream locale would pass this test and still break CSV for German users.

The likely cause is that the numbers are formatted with something locale-sensitive, such as printf-style or stream formatting, or Qt's locale-aware conversion. I want the fix in the formatting path: decimals should be written with a fixed, locale-independent representation. Forcing the process into the C locale at startup would be the wrong way to do it. The CLI probably relies on the environment for other things, like time zone rendering and possibly human-readable output, so the CSV writer should not lean on global state. I still need to check which formatting helpers the CSV writer uses, and whether the JSON and text outputs share them.

For the test, I'll parameterise `InZone` with a locale name and loop the existing CSV expectations over "C" and "de_DE.UTF-8", with `SCOPED_TRACE` so a failure names the locale. That means `InZone` has to accept a locale argument, which is a fixture change outside this block. The angle row already carries fractional values, so it would catch a comma separator. I'll also pin the signal_level row, "signal_level,,80,1000,1000.0,1000,0.0,". Its mean and deviation are one-decimal figures, and its empty unit column would go wrong if the column count drifted. The trailing ",0\n" check stays inside the loop too.

One edge case: the de_DE.UTF-8 locale might not be installed on some build machines. In that case the process would probably fall back to C and the test would pass without really testing anything. That is worth keeping in mind, but I'd rather not complicate the test with availability probing unless it turns out to matter.